The struct that says how a signal node produces its data is called `SignalSpec`, which reads like a formal specification rather than what it is: a description of a simulated signal. It should be renamed throughout, with the pusher and remote-signal member references updated to match. This keeps the server code consistent and easier to read.

Today `RegNode` holds its signal settings in a `std::unique_ptr<SignalSpec>`. The struct carries access mode, element code, component names, group size, block rate, generator, length and test hooks. In this file, both `Pusher` and `i_RemoteSignal_impl` keep a `const SignalSpec& m_spec` next to `m_node` and `m_counters`. The name "spec" doesn't say much and clashes with how the rest of the code talks about signals. I am renaming the type to `SignalDescription`. In these two classes the member becomes `const SignalDescription& m_description`, so the field name matches the type and doesn't keep an abbreviation of the old name.

Only names change. Field layout, defaults and behaviour stay exactly as they are. Every use of the old type and member has to follow, and the constructors and methods in this file that read `m_spec` probably need updating too. So do helpers elsewhere, such as `Fill`, which takes the struct by reference. I will also reformat the touched files with clang-format. No new test is needed; the existing signal push and data-on-demand tests should keep passing unchanged, which confirms nothing beyond naming moved.